A stop (Ctrl-C or SIGTERM) does not take effect while a single long decode is under way. With `--skip-blank` on a movie with hours of black picture, the search steps through hours of one picture, and the stop waits until that visit ends, which can be minutes. A stop should end the run promptly, exit with 130, and leave only the files of movies that finished.

SegmentGrabber::Run starts an IndexPool with one worker fewer than `threads`, and the calling thread joins in through pool.Help(). A stop is only noticed when a visit returns or progress is asked between pictures, so a segment that decodes for minutes holds everything up. I will add an optional `stopRequested` callback. When one is given, the caller starts all `threads` workers and only watches, calling pool.WaitFinished every 50 ms. If the callback says stop, it sets the existing `stopped` and `cancel` flags, probably the same ones a visit's stop uses, and calls pool.Stop() so the decode in progress is broken off. I don't poll from inside the decode loop because a single check from the caller covers every decoder. The existing Help path stays as the fallback when no callback is given, when no worker is requested, or when pool.Threads() comes back short of the count asked for. In that case the stop is still only seen between visits. I still need to check that `threads` is already at least one by this point, since nothing here guards `threads - 1`.

Other code has to change as well. GrabTargets needs to pass a callback that asks progress again with the current counts, the header and hook comments need updating, and writing hundreds of frame files should listen for a stop between files. A test should send SIGINT or SIGTERM during long skip-blank work, including frame-file, thumbnail and two-job runs, and then check for exit code 130 within a loose bound, a single report line, and no stray files.